When an export is killed partway through, the half-written copy stays in the QuorvaneExports folder beside the real exports, and it piles up with each interrupted run. Those leftovers should be cleared before the next export, so the folder holds only finished results.

Right now export_notes creates QuorvaneExports under the home directory and then writes the file through write_file_atomically. That helper writes a sibling copy and renames it into place. A kill between those two steps leaves the sibling behind. The atomic-file helper is getting hidden ".name.tmp-XXXXXX" copies, tracking of writes still in flight, and remove_stale_temporary_copies. So all this file needs is to call that cleanup right after the directory exists, before the new export starts.

The return count doesn't matter here. A failed cleanup shouldn't block an export either, so I ignore the result. While I'm here I drop the local os_error copy and use the shared platform/os_error.hpp, as the other files are doing. A test should kill or simulate a leftover hidden copy in the export folder, then run an export. It should check that the leftover is gone, that the real exports are untouched, and that a copy belonging to a running write survives.